Saving the preferences gets slow once the stored data grows large, for example many projects with sizeable page contents kept as byte values. A save should cost roughly what a plain atomic write of the same bytes costs. Everything the preferences promise today must still hold: the file is QSettings-readable INI, stays private (folder 0700, file 0600), and is replaced atomically and durably on sync(). Existing files must keep loading unchanged.

Today Preferences wraps a QSettings on the file. Every setter goes straight into it. sync() first calls preparePrivateFile() to create the folder as 0700 and an empty 0600 file, then relies on QSettings to replace the file atomically while keeping that mode, and reports status(). The serialising is QSettings' own, and it is probably what makes large byte values expensive to save. I can't tune it, so I'll keep QSettings only for reading. The constructor loads allKeys() into a QMap<QString, QVariant>, which means any file QSettings understands is still understood. contains, data and string then read the map, and the setters mark m_dirty. remove marks m_dirty only when a key was actually removed. sync() returns true early when nothing changed. On a failed write it leaves m_dirty set, so the next sync retries. writeFile() makes the folder, sets it owner-only, and writes through a QSaveFile with owner-only permissions using our own INI writer. Once QSettings is no longer held, the destructor and the unique_ptr go away.

The risky part is that our output has to read back through QSettings to exactly the same values. Tests should cover every byte value, a NUL followed by hex-digit characters, byte values with spaces at the ends, empty values, text starting with "@", commas, semicolons and equals signs, string lists, grouped keys, a key inside a "General" group, odd key characters, and very long runs. Base64 output should match QByteArray::toBase64. A benchmark should compare one large save against a plain QSaveFile write of the same size.